The model class's `create_orvo_model` and `parse_data` always write and expect the fixed container magic, whatever `ORVO_MAGIC` the class sets. A subclass that sets its own `ORVO_MAGIC` cannot produce or recognise images with that header. Both should honour the class's current value.

Right now `write_container` stamps the constant `kContainerMagic` into the first eight bytes, and `parse_container` reports `kNotContainer` for anything else. The Python bindings have no way to pass a different value, so the class attribute is ignored. To fix this I give `ContainerSections` a `magic` field that defaults to `kContainerMagic`, and `write_container` stores that field. `parse_container` gets an `std::optional<std::uint64_t>` expected magic, defaulted in the header, so existing C++ callers behave as before. An empty optional never equals a real `uint64`, so the comparison `magic != expected_magic` treats nullopt as matching no data at all. That fits the binding side. When `ORVO_MAGIC` holds something no "<Q" can pack, parsing should just report "not a container" rather than raise, while `create_orvo_model` should raise `struct.error` the way the version field does.

The bindings have to capture `cls` and read `ORVO_MAGIC` on every call, not once at definition, so later reassignment takes effect. Tests should round-trip with a custom magic on a subclass. They should also check that a mismatched magic and an out-of-range or non-integer magic parse as not-a-container, and that creating with a bad magic raises `struct.error`.